Our database tests only ever run against an in-memory SQLite connection, and the helpers they share take that raw connection directly. The task operations are moving behind a store interface so a PostgreSQL backend can sit alongside SQLite. The tests need to follow. The same suites should run once per store kind, starting with in-memory SQLite and file-backed SQLite, and later PostgreSQL. Each run should be named after its store. Without this we can't show that every backend behaves the same, and a file-backed database, which is what production uses, is never exercised.

The test support code opens nothing itself. Each test calls init_test_db and gets a SharedConnection. The decoding helpers (task_by_id, task_by_key, all_tasks, tasks_by_role) call the free functions from db/tasks.hpp on that connection, and exec, query and query_int talk to SQLite through the connection's lock. That ties every test to one backend and one kind of database. Now the handlers take a db::TaskStore&, and sqlite_store wraps a SharedConnection into a store, so the support layer is the piece still written against the old shape.

I want a small polymorphic fixture, a TestStore. It owns whatever a backend needs to stay alive, hands out the TaskStore, and can run raw SQL for tests that check rows directly. A StoreKind enum names the variants, name_of gives each one a readable name for parameterised test names, and tested_stores lists the kinds that actually run. For now that list has the two SQLite kinds. PostgreSQL is in the enum but open_test_store doesn't build it yet, so asking for it fails the test with "no such store" instead of passing silently. An alternative is to keep passing SharedConnection around and parameterise only the path to init_db. That would leave the helpers unusable for a backend with no SQLite connection, so I'd be reworking everything again when PostgreSQL arrives.

The SQLite implementation covers both kinds. For memory it calls init_test_db; for file it calls init_db on tasks.db inside a temporary directory that belongs to the fixture, so each test gets a fresh file and nothing leaks between runs. The directory is a member, so it exists by the time the constructor body builds the path. If opening fails, the constructor records the failure and leaves the connection null, and open_test_store then returns nullptr. Tests should ASSERT_NE on the result rather than dereference it. The raw exec and query just delegate to the existing free functions on the held connection, so those stay the same. I also give query's result type a name, Rows, so the virtual signature reads cleanly. TestStore::query_int is built on the virtual query, so it works for any backend and fails the test unless the result is exactly one row with one column.

The four decoding helpers switch from a connection to a TaskStore& and call the member functions. decode_lookup and decode_list stay as they are, because the store keeps the same out-string and appending-sink conventions.

Other code has to change too. Every test that calls init_test_db and passes conn to these helpers has to become a TEST_P over tested_stores, take the store from the fixture, and use testing::store_param_name for the instance names. The concurrency test is one of them. Its check on a duplicate key can no longer compare extended_code directly. It has to accept either the SQLite code 2067 or the PostgreSQL sqlstate, by inspecting the error's concrete failure type. The other test files that include db/tasks.hpp probably need the same treatment, and that still needs a look.

What the tests should pin down: with the same operations, both SQLite kinds give identical results through the store. A failed open fails the test instead of crashing. Raw queries through the fixture see exactly the rows the store wrote. Running under ThreadSanitizer against the file-backed store matters most, because that is the configuration the tests have not covered until now.